The test for whether clearing would remove a newline from content is written out by hand in two places, in `clear_incompatible` and in `joins_cleanly`, and the check for a type that keeps whitespace ("pre") is repeated in `conversion_for` as well. These copies can drift apart, and then the fast path that skips work in one place would disagree with the cheap join check in the other. I want both places, and the conversion choice, to use one shared meaning of "keeps whitespace" and "has a newline to clear", with behaviour unchanged.

Right now `conversion_for`, `clear_incompatible` and `joins_cleanly` each compare `type.whitespace()` with an optional string "pre" inline. Two of them then combine it the same way: `clear_newlines && !pre && content.holds_newlines()`. In `clear_incompatible` that expression sits inside the early-return condition, alongside `!match` and `valid_content`. In `joins_cleanly` it decides a false return before the text-marks comparison. The logic is identical in both, but it is spelled out twice. If one copy changes, for example when another whitespace mode needs handling, the two functions will quietly start to disagree about whether a join or a clear does anything.

I'll add two small helpers in the anonymous namespace. `keeps_whitespace` wraps the "pre" comparison. `newline_to_clear` takes the type, the content fragment and the flag, and returns the same conjunction. It keeps `holds_newlines` last, so the summary query only runs when the cheaper tests pass. I prefer this to a member on `NodeType` or `Fragment` because the rule is about this transform's clearing policy, not about the types themselves.

`clear_incompatible` still needs `pre` later on for its per-child handling. I'll compute it with `keeps_whitespace` after the early return rather than before, since the fast path no longer uses it. The result is the same and a little less work is done on the common path. `conversion_for` switches to the helper too. Nothing else should need to change unless other files repeat the pattern, and that still needs a look.

Tests should pin the behaviour in place. Joining into a pre type with newlines should still join cleanly. A non-pre type with a newline and `clear_newlines` set should still refuse the clean join and still produce a clear step. With `clear_newlines` off, valid content should give no step.